When the plugin starts, its first label is the empty caption it has before it has looked at the player, rather than the title. The first thing the companion gets should already be the title, or the idle text when there is no player. The relay test for dropped seeks must keep working once the first slider push waits for that too.

FirstSeekAfterASliderPushIsDropped starts both sides and then waits up to 3000 ms for one exact broadcast: the winampslider SetControlProperty with Value 0.000000. That exact string is probably the slider at rest, pushed before the player has been read. Once the first push waits until the title is known, it will carry the real position, and the value may well not be zero. The test would then time out even though a push did come.

What the test needs is only that some slider push has happened, because the next step, dropping one of two seeks, depends only on a push having just taken place. So I will use pumpUntil with eventsStartingWith on the SetControlProperty broadcast prefix and the same 3000 ms limit, not match the value. Then hostClearEvents and sim.mark() set the baseline as before. Over in the Winamp tests, a new test should check, over many starts with and without a player, that the first label is the title or "Couldn't Find Winamp".